The test helpers that trace a child can only count calls or make them fail. They cannot say which calls the work made, in what order, or on which paths. So a test cannot check how a game end orders its renames, unlinks and syncs, for example whether its folder syncs are gathered. Tests need to see that sequence.

Today traceCalls takes a single Calls kind and asks a callback what to do at the entry of each counted call. Its users are runStoppedAt and runRefused, and each of them either counts calls, stops the child, or fails a call with an error. None of them records anything. I want a helper in the header that runs the work to its end and returns, in order, each call the child entered, with its name and the paths it names. A record of renames next to fsyncs only makes sense if several kinds share one trace, so traceCalls takes a vector of Calls and skips a call only when no kind in it counts the call. The existing callers pass their one kind wrapped in braces.

The new callsMade lets every call go and passes error 0, which is never applied. For names I add callName, which maps the syscalls I care about and falls back to the number for any other call. On builds without a register reader it throws, as namedPaths already does. The paths come from namedPaths, so they match what runRefused's refuse predicate sees. A test should pin down that a game end's record and achievement come out in order, and that their folder syncs appear where expected.